The rules for which menu items are enabled, shown, checked or captioned are spread across several places: the user pop-up menu preparation, preferences application, login and main-window loading. Each decides for itself, reading the preferences and database-admin settings, which makes the rules hard to see, test or keep consistent. The rules should live in one place, and each caller should only ask for the outcome for its situation. The pop-up should behave as it does today: the status actions, the e-mail item, and the "Controls For:" caption on right-click.

Right now prepareUserPopUp decides everything itself. It enables the nine mnuPU status and memo items when the target is the default user or the caller is a status administrator. It enables mnuPUSendEmailTo only when a user is logged in (lngUserID is not -1), the admin has e-mail sending turned on, and the target has an address. It sets the "Controls For:" caption only on a right-click. applyPreferences, loginDefaultUser and loadMainWindow each hold their own pieces of the same kind of logic. I want one set of rules, and each situation a named case of it. This pop-up becomes MenuRule::UserPopUp. It builds a state from currentMenuRuleState, adds the pop-up target and whether that target has an e-mail address, and applies the changes that come back.

The rules don't know how the pop-up was opened, so the right-click difference stays here. When bolRightClick is false I clear the caption from each change before applying. That keeps today's behaviour, where only a right-click renames the item. gstrTargetUser is now set first. isStatusAdministrator stays in this file, but the rule now needs to make the same admin decision. I'm not sure what the true argument to currentMenuRuleState controls, so that needs a look. Tests should check four things: own-user versus other-user enabling, an admin acting on someone else, each condition that turns off the e-mail item, and whether the caption is present on a right-click and absent otherwise.